When the agent holds a call that sits in a conference room and then resumes it, the call comes back on its own rather than into the room's mix. Resuming it alone takes the sound device from the agent's other calls. The engine also reports that the stack refused to add the call back to the conference, and the resulting re-INVITE clashes can break the mix. A held conference call should come back into its room's mix on resume, with every party heard. The audio test of mute-all in a conference should then pass outright instead of skipping.

Today `CVoCall::unhold` clears `m_onHold` and then calls `m_call->resume()` directly. If the stack is still pausing, it defers the resume through `Pending::Resume`, and `runPendingHold` calls `resume()` once the state reaches Paused. A plain resume makes the stack hold whatever call is current, so a conference participant coming off hold pulls the device away from the mix. I want unhold to accept an optional callback that can put the call back into a room's mix. Resume goes through a single helper that tries the callback first and falls back to `m_call->resume()`. The call stores the callback so the deferred path uses it too. `returnFromMix` clears the stored callback, because a call leaving the mix must not later be resumed into it. The callback is handed in from outside rather than having the call know about rooms. That keeps the call class free of conference types, and the account layer only passes it through.

The owner side needs a registry of open rooms. Rooms get added when conferenceCall creates them and removed in closeRoom, and the callback asks each room in turn to take the call. Joining also has to change. ConferenceMixer::join cannot add a call while a re-INVITE is under way. So I add `isReinviting` (Resuming, Updating or UpdatedByRemote), and join returns true early in that case, leaving the call to join on its next media report. The stack's return from addParticipant is not the documented 0, so I check the call's conference pointer instead of the status.

The audio test should assert the heard, then silent, then heard pattern for the agent rather than skip. It also adds short waits between steps so each party's audio actually runs before the next action.